Loading the config file writes the resulting pane environment into one process-wide global spawn record. Callers cannot direct it at an app's own environment, and tests have to inspect that global. The config loader should update whichever pane environment the caller owns.

Today config_load_into_defaults reads the config path into the AppConfig. It then copies claude_no_altscreen into g_pane_spawn.env.config and calls pane_env_rebuild on that global. The rest of the pane spawn state is moving onto the app: rc commands use c.app->spawn.env, rc startup uses srv.pane_env, and main sets app->spawn.look. That leaves this function as one of the remaining writers of the global. I could have it reach the app itself, but it takes only an AppConfig and has no App. Passing the target PaneEnv explicitly keeps the function free of app knowledge and lets tests use a local PaneEnv.

So the signature gains a PaneEnv pointer. The header needs the pty/pane_env.h include. Main passes &app->spawn.env, rc_cmd_load_config passes &c.app->spawn.env, and the config tests each declare their own PaneEnv. The load-into-defaults test should check that CLAUDE_CODE_DISABLE_ALTERNATE_SCREEN shows up in the passed env's pairs exactly when the setting is on. It should also check that when no home directory is found, the defaults stand and the variable is still present.